Each small per-definition side file (last good run, retention, verify, catch-up, waiting note) carries its own copy of the same code to locate, read, save and delete it. Those copies have drifted apart. Some ignore a failed delete and others report it, and deleting a definition needs a hand-kept list of every one of these files. The maintainer wants them handled one uniform way, so that failures are reported the same everywhere and a new side file cannot be left behind when its definition is deleted.

Today LastGoodRun builds its path with DefinitionFiles(nombre).lastGoodRun(). It reads by resolving through PathResolver and opening a QFile, saves through LineFile::saveWhole, and has its own remove() that deletes the file silently. In copy(), when the source has no known run, it calls that remove() on the destination and always returns true, so a failed delete never surfaces. The other setting files repeat the same pattern with small variations. CatchUpSetting reports a failed delete, while VerifySetting and RetentionSetting ignore it. EliminaDefinicion then calls the other modules' write-with-default, LastGoodRun::remove, plus a loop over waiting and noticeStamp to clear them all.

I'm moving the file handling into one place: a SideFiles table of descriptors, each of which knows its path and can give bytes, save and remove with an error out-parameter. LastGoodRun only keeps what's specific to it, the parsing and the line format it writes with CRLF. path(), read() and write() become thin calls to SideFiles::lastGoodRun. The static remove() goes away, and copy() returns the descriptor's remove result, so a failure to clear the destination now reaches the caller. I'm not putting LastGoodRun behind the one-line SideSetting template the boolean and int settings use, because its content has several lines and its own parse. It only needs the raw file operations.

Other work follows from this. Any caller of LastGoodRun::remove still needs a look and should move to the descriptor. EliminaDefinicion iterates SideFiles::all() and removes those flagged removedWithDefinition, so the last-good-run row has to carry that flag. Tests should pin down three things: read() of a missing file gives an unknown run, copy() from an unknown source deletes the destination's file and propagates a delete error, and write() followed by read() round-trips.